The comment above the soak test's heap-change allowance says only that the soak's notes cost a few hundred bytes a pass. That undersells where the steady climb comes from. Anyone reading a heap report needs to know what growth is expected and that the game's own memory does not grow.

kAllowedHeapChange sets how far bytes in use at the end may drift from the first full round, at 64 KB. The comment explaining it blames only the soak's own notes, at a few hundred bytes a pass. That misleads whoever has to judge whether a long run's drift is a leak. The run's bookkeeping climbs about 560 bytes a pass, some 22 to 24 KB an hour, and never shrinks. It is each pass's notes and reading plus every line of the game's debug output, which the headless host keeps for the error check at the end. With logging on, the stage loader adds a timing report of roughly 180 bytes each time a demo loads.

I am only rewriting the comment. The value and the RSS allowance stay as they are, and a game-heap leak still counts the same as any other. The comment should also say that the game's own memory returns to the same bytes round after round, so any growth beyond the bookkeeping points at real leaks. Since 64 KB at this rate covers only a few hours, I probably need to check how long soak runs usually last, but I am not changing the number here.